On some systems the plugin's editor can fail when it opens. Its typeface makes the framework list the installed system fonts, and some font names it gets back it cannot handle. Separately, the constructor always creates the presets folder, even when no usable presets location exists. The plugin should load and process audio anyway, and simply offer no editor where the fonts can't be listed.

Right now createEditor always returns a new VesmarAudioProcessorEditor and hasEditor always returns true. Building the editor sets up a typeface, and that makes the framework enumerate system fonts from names it never validates. On a machine with font names it can't take, opening the editor is probably where things break. I'll put the decision behind a single check in a new editor/SystemFontsCheck header, exposed as SystemFontsCheck::passes(). hasEditor then returns its result, and createEditor returns nullptr when it fails. Keeping both calls on the same predicate stops the host from being told there is an editor and then getting none. I'd rather refuse the editor than try to recover inside the font code, because then the processor and its audio path don't depend on fonts at all. The check needs to be cheap, or cached, since hosts may call hasEditor often.

In the constructor, getPresetsDirectory() can probably return a default juce::File when no location resolves. Calling createDirectory on that is meaningless, so I'll skip it in that case. Tests should cover both outcomes: when passes() is false, hasEditor is false and createEditor returns null. A processor built with an empty presets path should construct without trying to create a folder.